The virtual controller panel always opens 12 pixels to the right of the configuration dialog. On a screen that isn't wide enough, such as a 1280-pixel display with the dialog centred, the panel ends up partly or wholly off-screen and can't be used. It should open beside the dialog wherever there is room, stay entirely on the available screen area, and, if it must overlap the dialog, stay off the dialog's tabs. Separately, the panel's form rows each hold several controls, so screen readers don't get a clear name for the model, version, level and latency fields.

Right now the app's Shown handler calls panel->show() and then moves the panel to the dialog frame's right edge plus 12, at the frame's top. Nothing checks the screen. With a 670-wide dialog centred on a 1280 screen, the panel is 354 wide and has nowhere to go on the right, so it runs off the edge. I want the placement to be a pure function I can test without windows: given the dialog frame, the y of the tab control's bottom, the panel size and the screen's available geometry, it returns a frame rect. It tries the dialog's right, then left, then below, then above, each with a 12-pixel gap, and takes the first one the screen fully contains. If none fits, it puts the panel at the screen's right edge, top at the tabs' bottom plus the gap (but not above the screen top), then clamps its bottom and left so it stays on the screen. On a very short screen this clamping may push it up over the tabs, which is acceptable.

The method on the panel has to show the window first, because frameGeometry isn't meaningful until then. After that it computes the place from the frame size. move() positions the widget by its pos, not by its frame, so I add the offset between pos() and the frame's top-left. If the dialog has no screen, I use an empty rect. The call site passes the tab control's bottom mapped to global coordinates.

Tests should check a 1920x1080 screen (right placement at 980,222), 1280x1024 (below, at 298,764), and a 1024x768 screen with no room anywhere, where the result must lie on the screen and not above the tabs. I'll also set accessible names on m_model, m_version, m_level and m_latency.